Several sources, headers and tests do not match the project's formatting style. There are over-long signatures and calls, hand-aligned initializers and comments, single-line if/else bodies, a doubled blank line, and a test whose own header is not included first. I want the code brought in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

Right now `downloaded_model_path` is declared on one long line and `transcribe_audio` on two over-long lines, in both the header and the source. The `WhisperRun` brace initializer packs its members into hand-aligned columns, and `run_with_progress`, `read_lines` and `lenient_error_text` also run past the line limit. Elsewhere, the `TranscribeEvent` trailing comments are padded by hand, the audio-codec if/else sits on single lines, and a stray double blank line follows `run_with_progress`. The transcribe test includes its own header among the other project headers instead of first.

I'd rather run the formatter over every affected file than fix lines by hand, so headers, sources and tests all come out the same way. That means wrapped parameter lists, one initializer per line once a brace list no longer fits, and the tested header moved to the top of its test. Every edit is whitespace or include order only. The comment about GCC 12's coroutine lowering and the way the `WhisperRun` is kept in the frame stay as they are, because changing them could alter lifetimes. The declarations in the headers must still match their definitions exactly. Since nothing changes in behaviour, the existing tests should pass untouched, and a clean formatter check over the tree is what pins this down.